When ChecksumGroup falls through to the portable path, it checksums a group of sectors one at a time. Each step of a sector's checksum waits on the step before it, so the CPU sits idle and large groups are slower than they should be. The fallback should run faster without changing any checksum value.

Today the generic tail of ChecksumGroup calls ChecksumOne for each sector in turn. ChecksumOne folds kChecksumWords words through ChecksumStep, and every step depends on the result of the previous one. The cost is therefore one long serial dependency chain per sector, repeated count times. The sectors are independent of each other, so the better fix is to interleave several of them. I'll add a small template that keeps kChains running sums in an array. For each word index it advances every chain by one step, so the steps of different sectors can overlap in the pipeline. ChecksumStep, WordAt and the word order within each sector stay exactly the same. That means the results match ChecksumOne bit for bit, and I don't need a new algorithm or a vector intrinsic path.

ChecksumGroup will take blocks of 8, then blocks of 4, then finish the last 0–3 sectors with ChecksumOne, so any count is covered. The counts 0, 3, 4, 7, 8, 12 and 13 are the interesting boundaries. A test should compare every output against ChecksumOne across those counts, using distinct sector contents so that a mix-up between chains or a wrong output index shows up.